The main window class has become a grab-bag. It owns the port, target and series boxes, the Port menu's items, the module-check state, the compiled-code pane and the label and routine lists, and it also serves as the compiler's host, on top of being the window shell. That makes it hard to read and hard to test. The module selection and port state should live in their own unit, and the compile result views in another, so each can be understood and tested alone. Behaviour must not change: the end-to-end download, port-check and silent-module scenarios must still pass.

Right now Form1 is the main window and also everything hanging off it. It holds commList, targetList, cmbSeries, modAddList, menuComm, menuLan and menuComm_Click, plus portState() with its PortState enum. It holds the code pane and the ListViewLabel and ListViewRoutine trees, and it acts as the compiler host. The .cpp file carries pane helpers such as paneText, documentPosition and colourSpan, which colour spans through extra selections, and the kCheckingColour and kFailedColour backgrounds used for the module-address box. All of that sits inside one class, and the header pulls in compiler/host.h and compiler/mnemonic.h and declares QTreeWidget, QComboBox and QPlainTextEdit for it.

I want to split it along the lines the code already suggests. One group is the module choice: the boxes, the Port menu's port items, and the check state that turns the box green while checking and red on failure. The other group is the compile views, meaning the code pane, the two list views and the host callbacks. Form1 keeps the menus, the toolbar, the source editor and the commands such as Start, menuCompilego_Click and menuRewrite_Click. It reaches the parts through choice() and views(). The PortState enum moves to the choice class, so it becomes ModuleChoice::PortState. The static comboText helper also leaves Form1, and the window tests now call it as a free comboText.

I could hide the split behind forwarding accessors on Form1, so that form->modAddList keeps compiling. I'd rather not. That would keep Form1's surface as wide as it is now and cancel the point of the split. The tests and any other callers should say which part they mean. So the tests change mechanically: form->choice().cmbSeries, form->views().code, form->choice().portState() == ModuleChoice::PortState::Rest, and form->choice().menuComm_Click(1) in the end-to-end SetUp. The end-to-end test needs the two new headers included.

The edge cases are about ordering and state that must survive the move. The silent-module test records the port state each time a box appears. It expects exactly one Failed, then Rest at the end, an empty tooltip on modAddList, and no start sent. So the red-until-the-end behaviour has to stay in the choice class, still driven by Form1's Start, and the tooltip must still be cleared on failure. The hexadecimal-address test sets "0A" on modAddList, and that must still reach the module as address 10. The start-up test checks that commList reads COM1 before Config.dat is read and COM4 after. The choice therefore has to exist with its defaults before Form_Load applies the config. The rewrite test expects the module name to land in modAddList's tooltip as "PX256X64", and the port to close again afterwards.

Other places need updating as well. Form1's .cpp drops the includes and helpers it no longer uses, such as models.h, comports.h, fileread.h and the Qt view headers, and pulls in the new headers along with exportcommand.h. The header comment changes to describe Form1 as the shell that owns views and choice. I still need to check any other code that touches Form1's old members, such as port-check or the device adapter, and point it at the new owners.

For tests, the existing end-to-end and window tests already cover the contract once they are retargeted. They cover compile output in the code pane, the bytes written to RAM, the port-check message text, the silent-module sequence, and the config-driven check marks on menuComm and targetList with cmbSeries showing "PX-D" at index 5. Those must pass unchanged in substance. That is the evidence that this is a pure restructuring.